The server side now needs a new schema version, but for database files that version changes nothing beyond the version number. Opening an older file still makes a backup copy of it and shows the "upgraded, old file saved as…" message, even when the only thing that changed is the recorded number. Copies and messages should appear only when the file's content actually changes.

Today Schema::upgrade calls keepCopy whenever the stored version is below CurrentVersion, then runs every step in upgrades() with a higher version inside one transaction. I am adding a version-6 step with empty statements, since only the server changes. With the current code, a file already at version 5 would still be copied aside just to have its version bumped to 6. I can't simply skip the upgrade, because the recorded version still has to reach 6. So before calling keepCopy I check whether any pending step (version above the file's) has non-empty statements, and copy only when one does. A file at version 4 still gets a copy, because step 5 has real statements.

The caller in the form shows the upgrade notice with the copy's path. It has to stay silent when no copy was made, so it should also test that upgradeCopy is non-empty. The comment in the header needs the same adjustment. Tests should check three cases: a version-5 file reaches version 6 with keepCopy never called, a version-4 file still calls keepCopy, and a file already at CurrentVersion returns early.